Part of the source does not follow the project's formatting style. Some lines run past the column limit, and in this file the include block is not in sorted order. Bring the code into line with the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file two things are off. The project includes are out of order, because "channel/parse.h" sits after "plugin/frame.h" between the platform headers. The line in PgnFilePath that builds the base name is also too long: it joins gameFolder with SafeFileName of the white name, a dash, the black name, a space and ShortDateText. Other files have the same problem with over-long lines, in the move-text checks, the game set-up call and the checker picture copies. That points to one formatting pass across the tree, not a logic fix.

I keep the expressions exactly as they are and only move text. I sort the includes alphabetically within the project block, so channel goes first and plugin last among the paths shown. I wrap the long concatenation at the last operator that fits. Include order can matter if a header depends on an earlier one, so I should probably confirm the headers each compile on their own. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.